The query model and the panel's per-row widget classes still carry their old Hungarian-style names: TOxQueryModel with its TRowCommand values (rcmAddCondition, rcmDeleteRow, and the rest), TFilterRowControls and TCondControls. Those names clash with the naming the rest of the code is moving toward and are awkward to read in tests and callers. The model, its row commands, the title identifiers and the row-controls classes should use plain descriptive names. Behaviour stays exactly as it is.

This test file for the panel's condition rows uses the old names in four places. The fixture's SetUp adds a condition through RunMenuCommand with TOxQueryModel::rcmAddCondition. Row() returns a TCondControls reference. The tests reach the header through TFilterRowControls and dynamic_cast to TCondControls. The shared test helpers are being renamed at the same time: RunMenuCommand now takes QueryModel::RowCommand, and ControlsOf/FindControls return FilterRowControls. This file won't compile until it uses the same names: QueryModel::AddCondition, ConditionControls and FilterRowControls. It's a rename only, so nothing the tests assert changes.

I'm leaving the other prefixed names alone, such as TFilterCond, TFilterBracket, TDropDownLabel and TOxQueryPanel. The related test files keep them too, and renaming everything in one step would blur a change that should be mechanical. The title constants move from tiAddCondition to TitleAddCondition in the lifetime test, so any other use of the ti* constants probably needs the same update. I still need to check that production code, the private panel class and any other callers of rcmDeleteRow, rcmAddBracket and similar are all converted, or the build breaks. No new test is needed. The existing suites, which cover the underlined and blue links, the marked unknown names and the round trip, confirm that behaviour is unchanged once they compile and pass.